The header readers for magnetometry GRD files, MALA RAD files and HD files each carry their own hand-written line splitting, key table, conversion switch and error handling. The three copies are near-identical, and they drift: fixing a case in one reader rarely reaches the others. I want all three headers read by one shared piece of key/value logic, with each format stating only its own rules: comment markers, separators, and what a bad value does. Every file must parse exactly as it does today, including the same failure messages, so existing surveys keep loading.

Today read_grd_header walks the lines of the GRD text and trims each one. It skips blank lines and lines that start with "#" or "//", then splits at the first of space, colon or equals sign. Because of that, "ROWS = 3" yields the value "= 3", and a tab does not split. It skips lines whose key or value is empty, upper-cases the key and looks it up in kGrdKeys, a table of sixteen spellings mapped to a GrdSetting enum. The store switch converts each value: to_count for rows and columns, to_float for the float fields, and to_flag for ZIGZAG, which accepts "1" or "true" in any ASCII case. Any conversion failure throws, with "number too large to fit in target type", "invalid digit found in string" or "invalid float literal" as the message.

The RAD and HD readers do the same job with their own enums and switches. RAD ranks its separators: "=" anywhere wins over ":", and both win over white space, so "LAST TRACE" survives as a key. RAD treats only "#" as a comment and sets a setting to zero when its value fails to convert. HD splits on "=", treats "#" and ";" as comments, and leaves a setting unchanged on a bad value so a later good line wins. HD also has keys it recognises that set nothing. So what differs between the readers is a handful of rules; the splitting, lookup and conversion code is the same three times over.

I'll move that shared code into parser/key_value.hpp. It will provide a KeyValueRules value holding the comment markers, an ordered list of SeparatorRank entries, a flag and a BadValue policy (fail, zero or keep). Each format then gives its table as SettingRow entries that point straight at the member of its header struct. Pointing at members removes both the enum and the switch, because the member's type picks the parser. I could keep the per-reader switches and share only the line splitter. But then the three bad-value policies stay scattered, and a failure policy is exactly the kind of detail that drifts between copies. For the GRD reader, all of " :=" goes in one rank, so splitting at whichever of the three comes first stays as it is. HD's recognised-but-ignored keys get a kNoSetting row.

The GRD failure messages must come out of the shared code word for word, so the fail policy has to tell "too large" apart from "not digits" the way to_count does now, including the leading-plus case. The boolean rule for ZIGZAG also moves into the shared code. To support it, equals_ignoring_ascii_case in the text module moves out of the anonymous namespace so the key/value code can call it, and the private is_digit copy in the text module goes away. The check that rows and columns are non-zero, and the grid_bytes call after reading, stay in read_grd_header unchanged.

Edge cases I need to keep exact: a key written after a tab, as in "ROWS<tab>3", still does not split at the tab. Since the line holds no space, colon or equals sign, no separator is found and the line is skipped. "ROWS = 3" still throws, because "= 3" does not convert and GRD's policy is to fail. RAD's white-space rank must still use the length of the white-space run when it cuts the value. In HD, a bad value followed by a good one must end with the good value. In RAD, a good value followed by a bad one must end at zero.

Tests should pin these per-format behaviours: the GRD "= 3" failure and each of its three messages; GRD comments with "#" and "//"; ZIGZAG accepting "TRUE", "true" and "1" and treating anything else as false; the tab line being ignored; RAD "LAST TRACE=…" against "LAST TRACE …" with blanks; ";" being a comment in HD but not in RAD; and the zero-versus-keep difference on a bad value. The RAD and HD readers also need to be checked on the new shared path for the same parse results as before.